When the program talks to itself through the exchange file, it keeps learning the same phrase again at every step, each time one level deeper in the word tree. The word tree should not fill up with repeated copies of replies. A phrase read back from the exchange file should count as known when the tree already holds it at any depth. Typed phrases should keep their current behaviour.

Right now learnNewTreeLine treats a phrase as known only if firstWithMarkedKey finds a line whose key, depth marks included, equals state_.userPhraseKey. For a phrase the user types, only a root line can match that, which is fine. In self-talk, though, every line the tree gains carries marks. So a reply read back from the exchange file never matches, and it gets learned once more one level lower on every step. I can tell the two sources apart because only exchange-file text holds a line break. I'll pass a flag into learnNewTreeLine, computed in learn() from holdsLineBreak(shownLine) on the raw line. When the flag is set, I look the phrase up with firstWithKey against newKey, ignoring marks, so any existing line counts. I keep the marked lookup for typed input rather than widening it everywhere, because typed phrases should still be able to sit at deeper levels.

A related problem sits in learnedText. A reply read back ends in CR LF, and the end fix then adds its own ".". That turns "Hi!" into "Hi!." and breaks key equality. I'll drop that final dot when the text before the breaks already ends in ".", "!", "?" or byte 0x85, and update the header declaration for the new signature. Tests should cover three things. A self-talk reply already present at depth is not learned again. A typed phrase still uses the marked-key rule. "Hi!\r\n." learns as "Hi!".